The inputs that the play-analysis forms hand each other are hard to read. In MonthsInput and PlayLevelInput, fields such as Label1, Label2, Label4, Label6, validar, lalote, lareso, porloteClass, porloteReceiver, rece, cLote, oper, sorte, marca, f1, f2 and cls give no hint of what they hold. The helper methods have names just as vague: porlote, lalotePart and laresoPart. A reader has to trace every use to learn what each field means.

I want each field and helper named for what it carries: the kind, the mode, the selector, the code, the receiver, the operator, the product, the dates, and so on. The SQL they produce must stay exactly the same.

Today MonthsInput carries what F4 passes to the months form. Label1 is "A" or "B", telling agencies from receivers. validar is the mode, "R" or "L". Label2 is the selector that goes into b_sum_pre_ana_*. Label4 is the row's code and Label6 is its name. porloteClass, porloteReceiver, lalote and lareso narrow the query, through porlote(d), lalotePart(d) and laresoPart(d).

PlayLevelInput carries a drill into TfrmAnaRec2. Its fields are rece, cLote, oper, sorte, marca, f1, f2 and cls. These names look like form-widget names, and nothing in them tells a reader what the data is. periodParts, for example, reads in.validar == "L" && in.Label2 == kTT, and you have to know the form to make sense of it.

I will rename the fields by their meaning:
- In MonthsInput: kind, mode, selector, code, name, lotteryClass, subBank, lottery and onlyCode. The helpers become scopePart, lotteryPart and onlyCodePart.
- In PlayLevelInput: receiverText, operatorCode, product, level, lotteryChoice, fecha, fecha2 and lotteryClass.

I use fecha and fecha2 because TfrmAnaRec already names its date widgets that way, so those names stay familiar. I considered adding accessors or a mapping layer, but both structs are plain data handed between forms. A straight rename keeps them aggregates and costs nothing.

I will not rename the widgets in TfrmAnaRec2 (rece, oper, sorte, marca, cLote, f1, f2). They mirror the form layout. Only the data structs change, so setInput simply copies from the new field names into the same widgets.

Every user of these fields has to follow the rename:
- openMonths checks code.isEmpty().
- TfrmAnaRec::Rellenar and TfrmAnaAge::Rellenar set kind, mode, selector, subBank and onlyCode.
- In both TablaKeyDown handlers, the branch for lastView_ == 1 fills code and name, and the other branch fills code and clears name.
- TablaCellDblClick fills the level input.
- monthsOverLotteries, periodParts and historyOf read the renamed fields, and periodParts still concatenates the helpers in the same order.

There may be other users, for example other report forms or the struct definitions themselves. A project-wide search is still needed so that nothing is left on the old names.

The tests should show that behaviour has not moved. The report-case test keeps the same expectations through the renamed helpers:
- an empty input gives an empty scope;
- the Figures class yields " and sig_lot(cod_loteria)='S'";
- a sub-bank of R11 gives " and cod_agencia='R11'";
- the lottery and onlyCode parts give cod_loteria='TERMINAL' and cod_agencia='A1'.

In the play-analysis tests, the months() helper and the SubLevel tests only swap field names. Their expected statements, such as the daysStatement SQL for kind B, mode R, selector TT and code R1 with lottery zamorano, must stay character for character the same. The sub-level print test must still find "TRIPLE A" in the product-level print.